The level viewer only draws textures as designed: every face is opaque, and effects such as alpha-tested cutouts, additive blending and double-sided faces never show. This means a level does not look the way it does in the game. A toggle is wanted under the View menu, "Game Materials", that is off by default and bound to the M key. Switching it on or off should redraw the level that is already open at once, without losing the selected mesh or the camera position. Levels opened later should follow the same choice.

Right now the window's open path calls ConstruirPaginasYMeshes with only the page depth. The texture pages are built without alpha, so the test sees D3DFMT_X8R8G8B8 for 32-bit pages, and there is no way to ask for game materials. On the window side, the View menu has Fit and Reset View and nothing else. I want a checkable action with the M shortcut. Its click handler should pass its checked state to a new viewer-level setter. That setter stores the choice, so that later opens build with it, and it also rebuilds the current level's pages and buffers right away.

The simpler approach would be to reopen the file when the user toggles. That would reset the selection and the view, and that loss is exactly what the user would notice. So the rebuild has to keep meshActual, and it has to rebind VistaActual.buffer to the freshly built buffer for the same index. The rotation and scale must stay untouched. One edge case: alpha formats may not be supported at the page depth. In that case the viewer should quietly fall back to the designed pages rather than fail. Another: if no level is open, the setter should only record the choice.

The test should check these things. The action is checkable, unchecked at start, and has M as its shortcut. After opening a two-mesh level and selecting mesh 1, triggering the action flips the page format to D3DFMT_A8R8G8B8. The same mesh stays selected, and the view buffer equals listaMeshes->ObtenerBuffer(1) and is non-null. rotY and escala keep their values. The choice should carry over to a new open. Turning it off should give X8R8G8B8 again, with the buffer still matching the selected mesh. Finally, no errors should be recorded.